When a PDF export runs out of disk space, nothing stops it early. The whole report is still read and drawn, and only at the end does the user get a generic "cannot be written" message. The export also writes a second file beside the one asked for, and a program stopped part-way leaves that file behind. Wanted: the export stops at the first write the disk refuses and says plainly that the disk is full and what to do. A failed or cancelled export leaves no partial report under the name, and no stray file beside it.

Today exportTo opens a QSaveFile on the path, sets the owner-only permissions, runs writePdf into it, and calls commit. QSaveFile writes into a file of its own beside the target and renames it at commit. A write the disk refuses is only recorded, and commit is where it surfaces. So with a full disk, writePdf keeps drawing every remaining page into a device that takes nothing. The user waits through the whole report and then reads "The file … cannot be written." The file beside the target is also a problem: if the process dies, it stays there.

I want the PDF export to write straight into the path through a small ExportFile device, using create, finish and a const check. check is meant to throw a ReportError carrying the disk-full text once a write has been refused. writePdf gets the device only as a QIODevice, so I dynamic_cast it and call check only when it really is an ExportFile. Buffers and other devices behave as before. I call check right after each newPage, because by then the previous page has been handed to the device. I also call it after painter.end but before testing the result of end. That way a full disk reports itself as a full disk, not as "cannot be written as a PDF document." Keeping the result of end in a local lets both checks run in that order. I prefer this to polling QSaveFile's error state, because that would still leave the file beside the target.

Writing into the path means the export no longer keeps an earlier file on failure. ExportFile has to remove what it wrote when finish is never reached, so a cancel or a failure leaves nothing under the name. Whoever replaces a user's existing file now has to place it, and the report viewer's save path still needs a look for that. The owner-only permissions that QSaveFile's setPermissions gave have to carry over into ExportFile, and the existing privacy test should keep passing. The spreadsheet and rich-text exports move the same way, with their own checks on libxlsxwriter's scratch file and on errno at close.

For the tests, the cancel test should stop seeding "the previous export". Each format gets its own folder, and the test asserts the folder is empty afterwards. A new test injects a fault through a static setFault hook that refuses writes past 1000 bytes with ENOSPC. It runs for PDF and RTF and expects the exact disk-full message, at most two progress ticks against the many of a whole run, and an empty folder. A further test should pin down that an export creates no file other than the one it is given.